The time editor only lets a parent set how many minutes the child may browse on each day of the week. There is no way to say when in the day that time may be used. A child with 60 minutes can spend them at 7:00 or at 23:00.

Parents want a "from" and an "until" time per day, such as 15:00 to 18:00, where empty means any time. Outside that window the browser should be covered with its own sentence, and a mistyped time should be refused with a clear hint. The editor's labels and the help text need to say all this in both English and Dutch.

Today the captions for the "tijdperdag" editor cover only the seven day labels, "cmdextra", "cmdsave" and "cmdcancel". The editor also has one explanatory line about minutes per day. The phrase table has a single typing hint for that editor, MinutesTypingLimit, and one cover sentence, TimeIsUp. The help section "Time per day" describes only the minutes, what is used and left, and the extra quarter hour. None of this has any notion of a time window within the day.

The editor is becoming a grid: a row per day, with columns for minutes, from and until. That brings new named controls. There are column heads lblminuten, lblvanaf and lbltot, and a line lbltijden that explains the time format. Because these controls are named, they take their text from the caption tables like every other control. So every table needs rows for them: the built-in rows, the Dutch rows and the English rows. I keep the built-in and English texts identical, as they are for the rows around them: "Minutes", "From", "Until" and the explanatory sentence. The Dutch texts are "Minuten", "Vanaf", "Tot" and "Vanaf en tot: een tijd zoals 15:00 (leeg: elk moment)." I place the new rows after "cmdextra" and before "cmdsave" in each table, so the three tables read in the same order.

Two new phrases join the phrase enum, and each needs an entry in kPhraseRows. NotComputerTime is the cover's sentence outside the day's window. It has to differ from TimeIsUp, because "see you tomorrow" would be wrong at 14:00 when the window opens at 15:00. ClockTimeTypingLimit is the hint for the from and until boxes. Its wording must match what the parser accepts: a time like 15:00 or 7:30, from 0:00 to 24:00, or an empty box. I have to check that the parser really allows 24:00 and a single-digit hour before I promise either. The editor caps those boxes at five characters, which fits "24:00".

Two messages come along from the site editor work. NameMissing refuses a site with a blank name, because the child sees the name on the site's button. SitesFullKept explains that the list holds no more than 18 websites, and that the editor reopens with the refused address once one is deleted. Both need Dutch and English rows in MessageRows, in the order of the enum. The "{}" in SitesFullKept must appear once in each language.

The help texts for "Time per day" and "Tijd per dag" get the window described: the example 15:00 to 18:00, empty meaning any time, and that the browser is also covered outside those times. I keep the rest of each paragraph as it is.

Tests should pin down several things. A from or until time like 25:00 is refused with exactly ClockTimeTypingLimit's English text when no language is set, and nothing is stored. A valid window takes effect at once, so the minutes left count down to the window's end. The new phrases and messages should exist in both languages. If a test already walks kPhrases or the message list for missing texts, it covers the new rows. Otherwise the new enum values need checking by hand against the tables.